Closing a device only reaches a stub for stopping capture, and the capture configuration and replay name are not managed. Capture configuration, start and stop need to work properly. A replay file name a caller got from the configuration getter must stay readable for the whole life of the handle, even after a later configuration change replaces it. Everything must be freed when the device closes. Capture also needs somewhere to start, stop and append recordings, even though nothing records yet, so recording can be added later without touching the capture path.

Today the private device header declares vz_cap_stop_placeholder, a stub that close calls in place of the real sequence: stop request, transport stop, waiting callers woken, driver told. The real stop now lives in the new capture module as _vezor_cap_stop. The stub's declaration has to go, and the placeholder source must drop its body. Close probably needs to call the real stop instead, and that still needs a look. The placeholders that remain cover only lens parameters, writer close and property setting. Capture also needs three more: replay start, replay stop and saving delivered frames.

The tricky part is the replay name. vezor_cap_config_get hands out the handle's own pointer, so freeing it when a configuration change replaces it could leave a caller with a dangling string. Copying the name out on every get would mean changing the API. Instead I keep every replaced name on a list hung off the device record and free them all at close. I store that list head as a void pointer named cap_names_old, so the list node type stays private to the capture control source. I also declare vz_cap_cfg_release in this header so the close path can free the current name and the list without including capture internals. A name equal by content to the one already held is kept rather than duplicated.

For the recording hooks, the comments must state the locking contract. Replay start and stop take the recording mutex themselves. Frame saving runs with it held and always gets a non-null buffer. Tests should check that a name from the getter survives a later set, that setting the same name does not grow the list, and that close stops capture and frees everything.